The permission-denied end-to-end test makes its pseudo-terminal by hand with openpty, a fixed name buffer and two descriptors that are closed by hand only after the run. If an assertion fails first, both descriptors leak. Other tests need a pty too, and helpers such as the printable one are moving to a shared test-support area. I want this test to get its pty from a shared helper that always releases it. The test should keep checking the same behaviour.

At present DeviceOfAnotherGroupNamesTheGroupAndWhatToDo calls openpty into a local master, a local slave and a 128-byte name buffer. It copies that name into device, chowns the device to dialout with mode 0660, and then runs kestrani under setpriv as nobody. It closes slave and master only after RunPiped returns. Any ASSERT that fires between opening the pty and running the program, such as the chown and chmod checks, returns early. When that happens both descriptors leak. The test also has to include <pty.h> itself.

I'll use a small RAII pair in tests/support/pty_pair.h. OpenPtyPair() returns a PtyPair that holds the descriptors and the device path, and the descriptors close when the pair is destroyed. Another file in the same change already moves printable.h from tests/app into tests/support, so shared helpers are gathering there. A lambda or scope guard inside the test would fix the leak only for this one test, so a shared type is better.

The test checks pty.Valid() with ASSERT_TRUE and binds device as a const reference to pty.device. That is fine because pty stays alive to the end of the test. The pair must outlive RunPiped, so that the slave still exists when kestrani opens it. The expected status, the output and the "permission denied on <device>" message do not change. The new header and its build entry still need to be in place.